The simulated key in the card-file tests is meant to be as strict as a real one, but nothing checks what the command layer does when the key refuses. Today we do not know what it reports for a read that runs past the end of a file, for a write that does not fit, for an unknown instruction class, or for Le 00. These are the limits real applications hit, so each outcome and its status word should be fixed by a test.

The CardFiles fixture already covers pieces that do not fit in a reply or an offset, and those fail without sending anything. It does not cover the key's own refusals as seen through the ins wrappers. A312 is 228 bytes, so asking Kavro_ReadBin for 40 bytes at offset 200 runs past its end. I expect 0xE0E06282, the 6282 status in the wrapper's E0E0 form. The part I most want to fix is that the output buffer stays at its 0xEE fill, because the piece failed and must copy nothing rather than a partial tail. The same range through Kavro_UpdateBin should throw, and ThrownCode lets me compare the thrown code with 0xE0E06A84. Reading the file through key->File before and after checks that a refused write leaves no partial change.

The other two cases go through Execute with raw APDUs, because no wrapper can produce them. A 0x77 class should return 0x6E00. A READ BINARY with Le 00 after Kavro_SelectPath(0xA311) should return 0x9000 with GetLength of 256. That depends on A311 holding at least 256 bytes, which I still need to confirm in the fixture. I am keeping everything in one test because these are all limit cases of the same strict key. The control-client test is gaining button and raw-APDU checks alongside this, but those are separate from this file.